The report window's tests reach straight into its raw member containers: the list of body text boxes, the field captions and the field edit boxes beside them, and the still-image slots. This ties every test to how the window stores its widgets internally, and it lets a test push its own widgets into those lists. We want the report window to keep those containers to itself. Tests should still be able to find a body by its name, read and set field values by caption, and inspect the still slots, but through a read-only view. The tests' behaviour must stay as it is.

Today this test file works on w_rpt's public members directly. The `body` helper loops over `r->c_text` to find a visible RichTextBox whose tooltip matches a name. The report-time check after reopening and the save test both walk `c_field` to find a caption such as "姓名：" or "报告时间：", then use the same index into `t_field` to read or set the value. The still-image test counts `c_image` against the expected slot count and checks each filled slot's tag against its position, "1.jpg", "2.jpg" and so on. All of these depend on how w_rpt stores its widgets, and nothing stops a caller from changing those lists.

The need is to make those containers private to w_rpt, so the window can change how it holds them without breaking callers. I mean to read them through accessors instead: `bodies()` for the text boxes, `fieldCaptions()` and `fieldBoxes()` for the paired captions and edits, and `stillSlots()` for the image labels. Other tests that sit alongside this one will probably use `body(i)`, `boxes()`, `bodyCount()` and the annotation-picture accessors in the same way. I don't want to add search helpers such as "find field by caption" yet. Those would change what the tests check, and this step should only change how they reach the widgets.

Some details need care. The accessors should hand back the lists read-only, but the elements must still be usable pointers, because the tests call `setText` on a field box and read `pixmap()` from a slot. The field tests depend on captions and boxes sharing one index, so the two accessors have to keep that pairing. The loops call the accessor on every pass, so it must be cheap and stable. Returning a const reference, or a cheap implicitly shared copy, would do. The cast to `int` around the slot count stays, since the size type may differ.

What the tests pin down does not change. A named, visible body is found and a hidden one is skipped. The report time shows on the reopened page. An edited name saves to the row. The slot count and the per-slot tags match. Any test that used to append its own widget to a container now has to build a real layout, such as a two-body page, and let the window create the widget itself. Every other user of the old members still needs a look.